The SQL parser lower-cases input before lexing so that keywords match in any case. Because of that, a name typed with the Kelvin sign (U+212A) or the dotted capital I (U+0130) is seen as the ASCII letters k or i. It then lexes as an ordinary name, and the text sent onward names a different table or column from the one the user typed. Such names should be refused with a token recognition error at the offending character. Inside string literals and comments these characters should stay ordinary text, kept exactly as typed.

CaseChangingStream::LA hands the lexer common::SimpleLower of each wrapped character, so keywords written in lower case in the grammar match in any case. Token texts still come from the wrapped stream. Under the simple mapping, U+212A lowers to 'k' and U+0130 to 'i'. The lexer therefore sees "key" or "id" and accepts a plain name, while the text that goes out still holds the original character. Those two spellings disagree. I want the lexer never to be shown an ASCII character for a non-ASCII input. In LA, if the input is at or above 0x80 and its lowered form is below 0x80, I return the character unchanged. As itself it matches no name rule and is refused where it stands, and every other lowering keeps working. Inside string literals and comments any character is accepted anyway, so those cases keep the typed text.

The header comment of CaseChangingStream and its LA comment need updating to say this. In the stream test, looking ahead over "\u212A\u0130K" should give 0x212A, 0x130, 'k' and then EOF. The ParseSql test should check the error column and message for a column name, a table name, and the dotted I inside backticks. For the backtick case I expect the reported token to be "` ". It should also check that a string literal and a comment holding these characters format unchanged.